The test vault server's fault injection can only stall a reply for a fixed time or until the server stops. It cannot hold a particular reply until the test decides to let it go. That matters because tests need to pin the client in a known mid-request state (the request already carried out, the answer not yet delivered) and then resume it on purpose.

Today TestVaultFault offers Stall, which Reply and ReplyStream handle by calling holdUntilStopped with delayMs. Its only knobs are a timeout or server shutdown, so a test cannot hold reply N while it inspects state or starts a competing request, then release it deterministically. I'm adding a Hold kind after CloseAfterSent, plus a hold(reply) factory built on make, like the others. The reply index has the same meaning as elsewhere. I'm not overloading Stall with a magic delay, because a gated hold has different semantics and deserves its own name. The comment records that the request has been read and carried out before the hold, and that release comes through the server's ReleaseHeld or shutdown.

The connection handles the new kind with holdAtGate, which waits on a gate. If no gate is attached, it falls back to holdUntilStopped(0). If the gate reports stopping, it throws TestVaultClosed. Both Reply and ReplyStream need the case. Tests should check that the side effect is visible while the reply is held, that the client gets the full reply after release, and that stopping the server with a reply held closes cleanly instead of hanging.